When a Matroska or WebM video track states no display size (ffmpeg writes none for square pixels) and its Video element has no Void to grow into, a ratio change cannot reach the container today. For H.264 the SPS is rewritten and the plan only notes that players keep showing the old ratio. For VP9 and other container-only codecs the change is refused outright. Such files are common, so this gap matters. The display size should be written so the container and the bitstream agree, every CRC-32 stays valid, and the file's size stays the same.

Today a track whose Video element lacks DisplayWidth and DisplayHeight, with no Void inside it, has nowhere to put them. The plan for a square-pixel H.264 file made by ffmpeg therefore carries a single note built from SMkvDisplayNoRoom and SMkvNoDisplayElements. The SPS end up at aspect_ratio_idc 14 while ffprobe still reports a SAR of 1. A VP9 WebM gets a refusal with the same message and nothing is written. Growing the file is unattractive: every Cluster would shift, and with it the Cues and anything else that points into the Segment.

ffmpeg does leave spare room, just not in the Video element. It puts a Void right behind the SeekHead, ahead of the Info and the Tracks. The fix is to take the needed bytes from that Void. The Info and the start of the Tracks slide towards the Segment's start by the amount the display elements need. The SeekHead's positions for Info and Tracks change by that amount, and the sizes of the Tracks, TrackEntry and Video masters grow to hold the new elements. Nothing behind the display elements moves, so Clusters, Cues and file size stay put. The CodecPrivate moves with the Tracks, so any SPS patch planned there has to target its new offset. SPS patches inside frames keep their offsets.

There are edge cases in how much of the Void can be used. A DAR of 16:9 at 720x576 needs DisplayWidth 1024 and DisplayHeight 576, two value bytes each, 10 bytes in all. A Void of exactly 10 can be swallowed whole, and a larger one is shrunk. A Void of 11 would be left one byte long, which cannot be a Void element, so that case is refused along with one that is too short. Both keep the existing refusal text.

CRC-32 elements need care. Those in the SeekHead, Tracks, TrackEntry, Video and Segment are recomputed after the move, but only those that were valid before. A CRC that was already broken must stay broken, so the save does not hide damage. A flipped byte in the Video's CRC also breaks the enclosing ones, and after the save each CRC should be exactly as valid as before.

Moving elements makes the scan session's offsets stale. After such a save, planning again from the same session has to refuse with SSessionOutdated rather than patch wrong places. Reading the file anew should show the new display size and SAR.

Tests need to cover both real and synthetic files. On the synthetic side, the builder has to write a Void behind the SeekHead, plus a Seek entry for the Info as ffmpeg does, with an optional CRC in the SeekHead. A test helper reads the SeekHead's position for an element to check that each entry still lands on its element. For Void sizes of 40, 10 and 12 the test checks that the size is unchanged, all seven CRCs hold, the bytes behind the Tracks are identical, and the Tracks position is 10 lower. It also checks the stale-session refusal and the rescan. Void sizes of 11 and 9 must be refused. Among real files, the square-pixel ffmpeg test becomes a round trip checked with mkvmerge and mkvinfo. The HEVC test that used to expect a note now expects none, with every CRC valid. The container-only VP9 refusal test turns into square VP9 WebM and Matroska round-trip cases.